The data-file tests spell out the byte layout as bare numbers: 168 for the note count, 172 for where records begin, 256 per record, and in-record offsets such as 8, 28, 36 and 204. The same numbers recur across the store tests and the app tests, and sizes are written as sums like 172u + 3 * 256. A reader cannot tell which field is meant, and a layout fact lives in many places. The tests should name each offset and size once, in one place all test suites share, so they read as statements about fields and cannot drift apart.

Today the store test fixture keeps a small `layout` namespace with `kSettings`, `kCount`, `kRecords` and `Record(i)`, but only a few tests use it. Most of this file still writes 168 for the count, 172 for the record start, and sums such as 172u + 2 * 256 or 172 + 640 for file sizes. The version-0 cases use a local `v0Record` of 8 in one place and a bare 8 in another. Inside a record, the bounds sit at +8, the back colour at +204 and the file name at +36, all written as literals. The app tests repeat 172 and 168 on their own, along with 28 for the shown flag and 36 and 14 for the file name.

The cause is simple: the layout names sit in one fixture header, so other suites cannot see them and fall back to numbers. I plan to move the namespace into a shared header that both the store fixture and the app fixture include. I will extend it with record-relative offsets: `kBounds`, `kShown`, `kFileName` and `kBack`, plus `kFileNameUnits` for the name's length in UTF-16 units, `kRecordBytes` for the stride, and `kVersion0Records` for where records begin in a version-0 file. Each value must match the literal it replaces, so 8, 28, 36, 204, 14, 256 and 8. I could add constants to each suite separately, but that keeps the duplication I am trying to remove.

In this file the rewrite is mechanical, and I have to keep every assertion's meaning exact. "Two and a half records" becomes `Record(2) + 128`, which still ends halfway through the third record. "Negative count" becomes `Record(2)`. Version 2 and "huge count" are one record long at `Record(1)`. The version-0 cases become `kVersion0Records + kBounds` and `kVersion0Records + kRecordBytes`, which is why the local `v0Record` goes away. The list of offsets checked in `SaveWritesFieldsAtTheirOffsets` stays literal on purpose, since those numbers are the positions under inspection, and the test name `NoNotesSaveAs172Bytes` stays as it is.

A record-size name may already exist in `store/record_codec.h`, used unqualified as `kRecordBytes` by the menu tests. Qualifying mine under `layout::` avoids a clash, but whether the two should be one constant still needs a look. The menu tests' `StoredBounds` and `StoredCount` get the same treatment. In the app fixture's `StoredFileNames`, the end test has to become `2 * kFileNameUnits`, because the old 28 there was a byte count. The header path for the inspect helper also moves in that suite, and the app fixture gains an `Afresh()` that wraps the `TearDown`/`SetUp` pairs used between table rows.

Edge cases are about arithmetic, not behaviour. `Record(0)` must equal the old 172, so empty-file checks such as `ExitFromMenuSavesFirstThenEndsTheLoop` keep their expected size. In `AnyStoredShowValueButZeroComesBackShown`, the expected size 4 + 164 + 4 + 3 * 256 becomes `Record(3)`. Both `substr` offsets for the shown flag land where they did before.

No test should change what it pins down. The saved image still has to carry each field at its byte position, short and odd files still have to load as much as they hold, and failed saves still have to leave the old file intact at `Record(40)` bytes. What I need to confirm is that every test passes unchanged against the same production code, which shows the named constants equal the numbers they replace.